Snapshots can be written today, but the blocks that follow the electrical subsystems (transformer data, line blocks and the harmonic table) cannot be read back through the same code. A restart from a snapshot has to rebuild that state, and a reader kept apart from the writer would drift from the file layout the writer produces. We want those blocks read with exactly the layout they were written in. Counts or indices in the file that an engine array cannot hold, negative ones included, should be refused with the array name and the value, and should never be trusted.

At present the shared snapshot header ties everything to RecordWriter. `check` takes a RecordWriter and stops with the writer's error when the record failed. `need` checks an array against the range 1..hi in each dimension, and when that does not fit it builds the "Array … is smaller than the state to be written" message inline and stops with kWriteSnp. `transformer_block`, `line_blocks` and `harmonic_table` are plain functions of RecordWriter. A reader for these blocks would have to copy every record and every order, and that copy would drift away from the writer.

I plan to make the three block functions templates on the record type, so one body serves RecordWriter and a RecordReader from snap_reader.hpp. Each record type carries a static `kReading` flag, and the template branches on it with `if constexpr` wherever the two sides really differ. The block bodies then hand back references from their element lambdas (`decltype(auto)` with parentheses), so the reader can assign through the same call the writer reads from. I prefer this to a virtual interface because the element loops run per value and the writer path should stay as it is.

`check` becomes a template that does nothing when reading, since the reader stops at the bad record itself. `need` gets an overload that takes the record. When writing it only forwards to the existing check. When reading, any negative bound is refused through `rec.outside(name, v)`. A zero bound in any dimension means an empty range and passes. Otherwise an unallocated array, or a bound past an extent, is refused with that value. The message building moves out of the header into `too_small`, so the template stays light. A `label` helper takes over the record-then-check pair for the header lines. For now it has overloads for RecordWriter only, so the reader probably needs its own overloads that match the label text.

The edge cases are in the ordering. A negative count must be refused before the early return for zero, so -1 never passes as an empty range. In the transformer block the reader takes the winding count from the file, so its checks against NDAVAIL(nd::WINDINGS) and NSUBSYS have to come before any slice that indexes by it. The TFSUBSYS bound must also be checked before the first integer record now reads into it. The template definitions live in the .cpp files, so both record types probably need explicit instantiation there.

A test should do a write-then-read round trip of transformer, line and harmonic data and compare the arrays. It should check that a file with a negative or oversized winding count is refused and names the array and the value. It should also check that the writer still stops with the same "smaller than the state" text.